When korvane converts a movie or XA audio and ends up converting nothing, it still exits with status 0 and prints nothing. A wrong `-file`/`-channel` choice or a too-small `-search` window therefore looks like success. Such a run should fail with status -9 and say which stream was asked for and which streams the input actually holds.

Two related problems:
- When a later frame has a bad header, the AVI left on disk keeps only its provisional header, so players can't read the frames that did convert. It should be finished properly.
- An absurd picture size shows up as an allocation error. It should be reported as a bad header.

Today a conversion whose first frame is numbered 2, or whose search window stops at a foreign sector, writes an AVI with 0 frames and returns 0 with "\n" as its only output. The audio path also returns 0, with no output at all, and leaves a 44-byte WAV. The output file itself is right: a header alone, 2048 + 8 bytes for the AVI. The result code is wrong. I want a single conversion that produced nothing to report it as a failure with exit -9. The movie message should read "-file:1 -channel:1 のムービーが見つかりません." followed by "入力にあるムービー:" and one line per stream found. The audio side gets the same wording with XAオーディオ, preceded by "変換に失敗しました.". The empty files stay exactly as they are now, and the 0-frame AVI keeps its 2048 + 8 size.

The second case is a header error after the first frame has gone out. Status -9 and "ヘッダが異常です." already hold there, but the file is left at 2048 + 8 + 96*64*3 bytes. That is the provisional header plus the frame, never finished. On an error the writer should finish the file the same way it does on a normal end. The test then expects 8 + 16 more bytes, which is probably the index chunk header and one index entry. It also expects read_avi to report 1 frame. I'd rather finish on the error path than delete the partial file, because the converted frames are worth keeping.

The 65520×65520 picture currently fails when the frame buffer is allocated, so it exits -6. Whether that allocation fails at all depends on the machine, which makes -6 an unreliable result. The size itself is the defect in the input. I'll reject dimensions like these while reading the header, so the run gives -9 and the header message, and the test is renamed to match.

Other places expect status 0 for empty conversions and need updating:
- the catalogue tests for NEG_0, JUNK_0 and TAIL_0;
- the audio search-window and foreign-sector tests;
- the SearchWindowOfOne case here, which now expects -9 while the plain run afterwards still expects 0 and 2 frames.

The tests should pin down the exact message text, the unchanged empty-file sizes, and that a finished partial AVI reads back with its frame count. Runs that handle several streams at once probably shouldn't fail just because one stream is empty. I still need to check how those report.